The main window and its tests reach into the position panel's internal widgets: assistant buttons, labels, rows, digit buttons and the random-count box. So the panel can't change its layout without breaking outside code. The panel's controls should stay private to it, while the four per-position assistants keep opening correctly.

Right now MainCommands::bindButtons wires AssistantButtons[0] through [3] on window_.Position straight to four separate handlers, onFirstPositionAssistantClicked through onFourthPositionAssistantClicked. It does this through the same ConnectGuarded loop as the tickets-page buttons. That hard-codes four positions and the panel's internal button array. The sum page already does this the better way: SumPage emits assistantRequested and MainCommands connects to that signal. I want PositionPanel to follow the same pattern and emit assistantRequested(int position). MainCommands then handles every position in one place, through openPositionAssistant(position).

ConnectGuarded probably can't take a lambda that forwards the int. So I'll use a plain connect and wrap the call in Guarded, so errors are still handled the way the other handlers are. Whether the four old slots can be dropped still needs a look.

Other callers change along with this. TfrmMaim uses setRandomCountIndex and randomCountIndex instead of randomCountBox. The tests reach the panel's controls through helpers in support/ticketscontrols.h, such as PositionLabel, PositionRow, PositionDigitButton, PositionInputButton, NumbersMenuButton and RandomLinesList.

A test should click each position's assistant button and check that the matching position's assistant opens. It should also check that an exception raised while opening it is caught by Guarded and doesn't escape.